The emulated registry, which keeps its hive as a Windows .reg text file, still has gaps with real-world files and with failures. A hive saved with a UTF-8 byte-order mark, hex(2) expandable strings, and the same value name repeated in different letter case should all load: the later line wins, and only one copy is written back. Integer parsing should take an upper-case "0X" prefix, reject values just past INT_MAX, and accept INT_MIN written in decimal. Erasing a section that does not exist should not rewrite the file. A write that fails part-way should leave no stray temporary file. A damaged hive set aside twice in the same second must not overwrite an earlier copy.

The reader already handles a fair amount: CRLF line ends, dword and hex values with continuation lines, hex(1) wide strings, the default value "@", and sections from other roots that must survive a rewrite. The integer reader takes decimal, "0x" and Pascal-style "$" hex, and falls back to the default on junk or overflow. Writing goes through a lock beside the hive. A locked hive yields an ERegistryException with the German message "Konnte Daten für '%1' nicht setzen". A damaged hive is reported once and moved aside as "registry.reg.bad-" plus a yyyyMMdd-hhmmss stamp.

Files saved by editors often start with EF BB BF. The header check probably compares the first line exactly, so I strip the mark before that check. hex(2) is REG_EXPAND_SZ, stored as UTF-16LE with a terminator like hex(1), so it should read back as a string. "A" needs no expansion here. Registry value names ignore case. If "Twice" and then "twice" appear in the same key, the later line should replace the earlier one, and the rewrite must hold exactly one entry. The test counts "wice\"=" to catch either spelling being kept.

For integers, the "0x" check is probably case-sensitive, so "0X1F" falls back to the default today. I make the prefix test ignore case. The range check needs care at the edges. "$FFFFFFFF" is meant to wrap to -1, which is Delphi behaviour for hex. Decimal 2147483648 must be rejected, and "-2147483648" must give INT_MIN. So I parse the magnitude wide, apply the sign, and only then range-check decimal input. If the code parsed the magnitude into int first, the negation would go wrong.

The test that checks the hive is not touched when nothing changed compares mtime. Erasing a section that is not there has to leave the dirty state alone, so erase should report whether it removed anything and only then mark the hive for writing.

Write failure: the hive is probably written to a temporary file and then renamed over the old one. If the write stops part-way, for example on EFBIG, that temporary file is left behind. I remove it on every failure path before throwing ERegistryException, and the old contents stay intact. To test this, I write a value of 1 << 20 characters and lower RLIMIT_FSIZE to at most 64 KiB. SIGXFSZ is ignored so the write returns an error instead of killing the process, and a scope guard restores the limit and the handler. Afterwards only the hive and its lock entry should sit in the directory, and "V" should still read "old". The lock directory left from the earlier locked case is removed first with rmdir, so the update can proceed.

The set-aside name has one-second resolution. A second breakage within that second probably renames over the first copy and loses it. I pick a free name instead, with a counter suffix when the stamped name exists. The test fills the current second and the next two with "earlier" copies, so a slow run is still covered. It then damages the hive again, expects exactly one new ".bad-" file, and checks that every earlier copy still reads "earlier".